When a DVD shows a still picture, such as a menu waiting for a button or the last picture of a title, asking the engine to play a title or to move to a time hangs. The call never comes back, because the DVD source keeps getting the same still. At the end of a title, the current title is also reported as none, and a move in time there fails. Playing a title or moving in time should work from any still picture. The title should stay reported while its last picture stands, and only the disc's program stopping should count as the end.

Today the engine sends seeks and navigation commands to the DVD source through SendToSource and then waits in WaitSettled. Failures are noted by the bus sync handler in an atomic `failed_`. The snapshot carries `running` and `failed`. Poll asks the source for its title position and reports 0 whenever the query fails. Nothing handles still pictures. libdvdnav's menu, button and chapter jumps end a standing still. Its title play and sector search do not. GStreamer's DVD source reads on to the new place inside the seek itself, gets DVDNAV_STILL_FRAME back for the old still again and again, and never returns. So PlayTitle from a waiting menu, or PlayAtTime at a title's end, blocks.

I can't call dvdnav_still_skip from the engine while the source is stuck inside the seek. Patching the GStreamer element is not mine to do either. So I'll interpose dvdnav_get_next_block in the executable and forward it to the real one through dlsym(RTLD_NEXT). The source's calls then land in my definition, as long as the executable exports it; the link flags and export list still need a look.

The interposer must not touch stills in normal play, or menus would no longer wait. I'll mark a jump with a thread_local value set for the length of SendToSource. The source reads during gst_pad_send_event on the calling thread. During a jump, a still can only be the one left behind, because none comes before the new place's first navigation packet. JumpOf classifies the event. For a title seek I end the still with dvdnav_top_pg_search, which goes to the top of the program it already starts, and fall back to dvdnav_still_skip if that fails. For time seeks and other events I skip it. The event is turned into DVDNAV_NOP with zero length. Skipping on a time move also lets the title's next still pass, which is acceptable.

There are two more problems at a title's end. While its last picture stands, libdvdnav knows no chapter, so the title position query gets no answer at all. QueryTitle should then return the last known title instead of 0; I'll pass it in. A time seek there can also fail outright. PlayAtTime will retry with a title seek to the same title followed by the time seek. Meanwhile the pipeline's own EOS means little, because a still ends the stream downstream too. The real end is the source itself sending EOS. I'll watch for that with a downstream event probe on the source's src pad.

That means the single atomic becomes a StreamFlags pair, `ended` and `failed`, handed to both the bus handler and the probe. SendToSource clears `ended` on any seek or navigation command, since a jump plays on past the end. Stop resets both flags. Poll reports title 0 when either flag is set. The unused `running` and `failed` fields leave the snapshot. AfterJump also takes a rate, so that title play and menus record 1.0 and SetRate records the new rate, and it always polls afterwards.

A test should cover the menu disc waiting on its still after its video: PlayTitle(2) must return Ok, report title 2 and show blue. It should also go to the end of title 2 on the titles disc and check that the title stays 2 there. From that point PlayAtTime back to five seconds must land near that time and keep playing. Reaching the end again, PlayTitle(1) must show red.